The row-reordering tests hard-code 17 as the bottom row and as the number of moves needed to carry the bottom label to the top. That number silently assumes the catalogue has eighteen panels. If the catalogue grows or shrinks, these tests break or test the wrong row. The tests should derive the bottom row from the catalogue itself so they keep meaning what they say.

Right now the reordering tests select row 17 for every "bottom row" case. The bottom-refusal tests expect the refusal message with 17 still selected. The seventeen-ups test loops 17 times and then expects the next move up to be refused. The mixed-set test selects rows 3 and 17. All of this is only true while the catalogue has eighteen entries. The shared support header now gives kRowCount from ToggleCatalogue::entryCount() and kBottomRow as one less than that. So I use kBottomRow in each of these places instead of keeping a local constant. That keeps the fixtures in this file and the main-window contract tests in step.

The loop bound becomes kBottomRow, because moving the bottom label to the top takes exactly bottom-row-index steps. The "Seventeen" in the test name still quietly carries the old count. I leave the name as is, as the main-window contract test does. Row 3 in the mixed set is a fixed interior row and can stay literal, though it assumes the catalogue has more than four rows. The tests should still pin down that the bottom row is refused moving down and keeps its selection, and that kBottomRow ups bring "关机" to the top with the ticks unchanged.